The printable rectangle is computed straight from the page-setup margins, and those come from settings that anyone can edit. Negative margins, margins wider than the sheet, or huge values can put the rectangle off the paper, turn it inside out, or overflow when converted. The rectangle should always stay on the sheet, with every margin at least zero and at least a pixel left to print in.

Today UpdatePrinterMetrics turns each margin, in hundredths of a millimetre, into device pixels and casts the double straight to int32_t. A value near INT32_MAX gives a pixel count outside int32 range on a device finer than about 2540 dpi, and that conversion is undefined. A negative margin moves an edge past the paper. Left and right margins that together exceed the width, or top and bottom that exceed the height, invert the rectangle. Even a device that reports no resolution gives an empty {0, 0, 0, 99}. The page-setup dialog now refuses margins wider than the paper, but a hand-edited settings file never passes through it, so this function has to guard itself.

I will treat a negative margin as zero, then clamp each edge in double before the cast. Left goes to [0, w-1] and top to [0, h-1]. Right is held to [left+1, w], and the bottom margin to [0, h-top-1], so width and height are always at least one pixel. I also floor the sheet size at one pixel, so a zero-size printer does not reverse the bounds. Tests should check the no-resolution case, now {0, 0, 1, 99}, and margins far wider than the paper, at INT32_MAX and at INT32_MIN or negative. Each case must leave a positive width and height. I still need to confirm that std::clamp's header is included.